The recipe report, the forum share text and the brewing formulas each carry their own copy of the mash and sparge water arithmetic, including the 1.1 litres of wort a kilogram of grain keeps. The reports also each spell out the colour unit word themselves. These copies can drift apart, and then the report and the share text would give a brewer different water figures for the same recipe. One formula and one unit name should serve every document.

Right now ComputeWaterVolumes in the report parses the boil time, boil-off rate, working volume and hydromodule. It then works out the boil-off, the total volume and the mash water from the grain sum, and builds the sparge as grain × kGrainRetention + (total − mash), rounded to 2 places. The share composer does the same sum with a literal 1.1. The brewing-formula code holds a third version under the name ComputeWaterVolumes, which clashes with the report's function of the same name. I'll move that third version into the core formulas as ComputeBrewWater and have it return a BrewWater holding mash, sparge, absorbed and boiledOff, with the pre-boil volume taken from PreBoilVolume. Both the report and the share text will call it. The unit text goes the same way: ColourUnitName beside ColourUnitText returns "EBC" or "SRM", so the local Unit and UnitWord helpers stop spelling it out.

One detail matters. ParseNumber probably throws on text that is not a number, so the order of the parses decides which field the error names. I keep the old order of boil time, rate, volume, then hydromodule, and I note why in a comment. The sparge is now summed in a different order, so floating-point results may differ in the last bits. A test should check that the report and the share text give identical mash and sparge strings for several grain bills, including values that land on a .xx5 boundary. It should also check which field the error names when the boil time and the working volume are both bad.